Analysis works on small grey thumbnails of video frames. Decoders hand over frames in different pixel formats, such as planar YUV from most phone video or packed RGB from other sources. The thumbnail of a picture must not depend on which format it arrives in. Nothing checks this today.

I want coverage showing that a frame given as YUV 4:2:0 and the same frame given as RGB produce essentially the same thumbnail. The thumbnail must be at most 80 pixels wide and never wider than the source, and it must keep the source's aspect ratio.

This must hold for ordinary, odd-sized, portrait and very small pictures.

The analysis clip tests build swing clips on disk and check the packet index, the sequential frame reader and the audio reader against them. None of them checks the grey thumbnail that analysis compares frames by. The thumbnailer probably has two paths. A YUV frame can give up its luma plane almost directly. An RGB frame has to go through libswscale first. If the two paths disagree, the same swing filmed by different devices would be analysed differently, and no test would notice.

The disagreement has predictable sources. Luma in YUV is limited range, while grey made from RGB may be full range. Rounding differs between the paths. Row lengths that are not a multiple of a SIMD width can expose bugs in scaling or in stride handling. Any test has to allow for the first two but still catch real breakage.

I would rather not encode a clip for this, because a codec adds its own loss and makes the comparison vague. Instead I will take one QImage and turn it directly into two frames, one in AV_PIX_FMT_YUV420P and one in AV_PIX_FMT_RGB24, both through libswscale. Both frames then start from identical pixels. libswscale reads whole aligned blocks, so I cannot hand it the QImage's scanlines. I will copy each row into a source frame allocated with av_frame_get_buffer at 64-byte alignment, then scale into the target frame.

For the frame and scaler ownership I want the shared FFmpeg pointer helpers (makeFrame, SwsContextPtr) from engine/FfmpegPtr.h. The swing clip writer currently carries its own deleter structs and its own errorText. It should drop them and use the same header, including averrorText, so the test code has one set of wrappers. That header needs a look to confirm it offers everything both places use.

The picture is dark grey on the left half and light grey on the right, with a near-white square in the lower right. That layout gives the test something structural to assert beyond raw equality. Four sizes cover the edges:
- 320x240 as a plain case.
- 1078x606, whose rows are no multiple of any SIMD width.
- 1080x1920 in portrait.
- 17x9, smaller than a thumbnail.

For each size I check the following:
- The thumbnail width is at most 80 and no more than the source width.
- The height equals the width times the source aspect ratio, rounded with lround and never below 1.
- Both builds succeed.
- Both buffers hold exactly width times height bytes.

On both thumbnails the top-left pixel must be more than 80 darker than the top-right. On the luma thumbnail the bottom-right must be brighter than the top-right, so the bright square survives.

Finally, every pixel of the two thumbnails must lie within 40 of its counterpart. That is loose enough for limited-range luma against full-range grey, plus rounding. It is tight enough that a swapped channel, a wrong stride or a skewed row would fail, and the failing index is printed.